The classifier mislabels recordings of playing, such as loops, fills and rolls, as single drums. Nothing in the sound features tells one hit from several, or a sustained tone from a decaying one. They also describe the spectrum only after the strike, so the bright attack of a hit is hidden by its body. The analysis should report how many strong attacks a sound has in its analysed span, how long it stays near its loudest level, and the spectral centroid of the strike itself. A sound with several hits should then be classed as "other", not as a drum.

The envelope already gives me smoothed per-block RMS, the peak block, and helpers such as blocksUntilLastAbove, which counts from the loudest block to the last one above a ratio. That helper suits a decaying one-shot. For a loop it is wrong: the quiet gaps between hits fall inside the span and get counted. None of the features count attacks at all. So a four-stroke fill and a single snare with a long tail can look alike to the model, and the classifier has no basis for refusing to call a loop a drum.

I'll add an attack counter on the smoothed RMS with hysteresis. The rule: anything below peak × 0.1 (20 dB down) is ignored. A new hit needs a rise to four times the lowest level since the last hit ended, which is 12 dB. A hit ends only when the level falls to a quarter of its own maximum, also 12 dB. The trough starts at zero, standing for the silence before the file, so the first loud block always counts. The hysteresis is what keeps a ringing one-shot at one hit even when its tail wobbles. A held organ tone never falls 12 dB below its peak, so it also counts as one. A quiet last stroke still counts as long as it is within 20 dB of the loudest block. Here the 12 dB one is.

For sustain I'll add a plain count of blocks at or above peak × 0.1, wherever they fall, and turn it into seconds. I'm not reusing blocksUntilLastAbove for this, because the span from peak to last loud block would make a loop look sustained. Counting blocks means each stroke of a fill adds only its own loud time. A held tone, meanwhile, comes out at about the whole analysed span.

The strike centroid is the centroid of spectra.strike. It has to be taken before the loop that adds body into strike for the combined spectrum, or it would just mirror the overall centroid. The header comment should say the frame is windowed, so it mostly reflects roughly 10–35 ms. That is why the test click should be about 30 ms long rather than a single sample.

Three new values change the layout in several places. numValues goes from 14 to 17 plus the bands. toValues and fromValues gain the fields in the same order. toScaledVector gets scaledLog2 for the strike centroid and for hitCount with reference 1, and scaledLog10 for loudSeconds with reference 0.001. blobVersion has to go to 2 so that stored blobs of the old size are rejected and not misread. The classifier's static_assert ties numFeatures to numValues, so the fitted model constants must be regenerated with the fitting script. In the classifier I'll add a rule: three or more hits returns "other" with probability 1. Two hits stays with the model, since a flam or double stroke is still one instrument. The class comment needs to say it now names drums and perc, and that recordings of playing are "other" by rule.

The tests should pin down each new feature. The existing decaying low sine should report one hit and about 0.384 s loud. Four strokes 250 ms apart, the last at −12 dB, should give exactly four hits and well under 0.4 s loud. A held tone should give one hit and about 1.0 s loud. Noise over a 100 Hz body should have a strike centroid above 2 kHz while the tail centroid stays below 200 Hz.